The help documents the program carries describe its windows and dialogs in words only. A reader cannot see what the editor actually looks like with an example open. Hand-made screenshots would soon drift away from the real program and from the shipped examples. The help should be able to show pictures of the program's own windows, each displaying one of the example documents that ship with it. These pictures should be taken while the documents are built, so that they always match the current program and examples, and they should be written out beside the help.

Today the documents tool starts a QGuiApplication, writes each product's examples into the output folder, and then calls writeHelpDocument with the product, the help source folder and the target path. The help expander already replaces names and carries out @include, @set and @dialog lines. Nothing in that chain can produce an image, and a QGuiApplication cannot host widget windows at all. To picture the editor windows, the tool has to become a QApplication. The help writer also needs a way to ask for a picture by example resource name and window kind. Along with the expander changes, the header is gaining a PictureSource callback and a @picture line, so writeHelpDocument takes that callback as a new argument.

I will supply the callback from writeDocuments as a lambda. Running the program's windows is costly, so I will only build a WindowPictures for the product, using the output folder where the examples were just written, when the help first asks for a picture. A unique_ptr that starts out empty handles that. Each picture is saved under pictures/ as the product's display name, the resource name and the window kind, then a .png suffix. It is also returned to the writer so the help can embed it. If the folder cannot be made or the image cannot be saved, the run fails through fail(), just as other write errors do, because a help document pointing at a missing picture must not slip through.

Running headless on the offscreen platform makes Qt warn, for every window, about calls it does not support, such as raising a window or grabbing the keyboard. These warnings flood the build output and change nothing in the pictures. So I will install a message handler before the application is constructed, keep the previous handler, and drop only warnings whose text starts with "This plugin does not support". Everything else still passes to the default handler, so real problems stay visible.

The test for the installed documents is also moving toward the real product windows and dialogs. The tool itself still needs checking. Every @picture in a help source should produce a file under pictures/. A product whose help asks for no picture should never start the windows. A failed save should stop the run.